After every command that changes the graphing image, the main window composes two pictures: a copy of the image, and the full-graph sheet with its title, formula texts and margins. It builds both in full each time, even though they are only read when the user saves, copies or prints. This costs time on every draw and axes change, and it also flushes events and repaints along the way. The wanted outcome is that composing stays cheap, that the full sheet is only built when it is read, and that the pictures still show the image and graph settings exactly as they were when they were composed, whatever the user draws or changes afterwards.

Today TVemloScrn1::ComposePictures calls SaveTheGraph. That fills a fresh PicMap as a copy of Image1 and a fresh LMap sized W + 2·LMapX by H + LMapY, drawing the sheet with DrawSheet and painting the image at GraphCorner. It then assigns both into the window's members, runs processEvents and calls update. So every draw pays for allocating and painting the whole sheet. DrawAxes1Click and ChangeAxes1Click add more processEvents and update calls, and ChangeAxes1Click even draws Axes twice when the box has changed.

I want the window to keep a picture object that records what it needs and builds the LMap only when it is read. For PicMap the copy has to be taken right away, because Image1 will be drawn into afterwards. I can reuse the old pixel buffer with a memcpy when nothing else holds it, that is, when isDetached, the size, format and stride all match. Otherwise I take a fresh copy, so a QImage someone read earlier never changes under them. For LMap I keep the source image by value, since QImage's copy-on-write protects it when Image1 is later drawn into. Keeping the whole GraphState would hold far more than the sheet uses, so I add SheetState to keep only the margins, colours, font size, title, choice, parameters and formula strings. I split SaveTheGraph into FullGraphPicture and FullGraphSize so the lazy path and SaveTheGraph share one drawing routine. Width and height have to be right before the picture is made, so the size is worked out up front. ComposePictures has LMap let go first, so that PicMap's buffer is detached again and can be reused.

Edge cases: replace with 0×0 has to give a null image and zero width, and the white fill waits until the picture is read. A picture that has been read once has to stay as it was even after the next composition. The processEvents and update calls move out of the composing step. ChangeAxes1Click should draw Axes only in the else branch, because a new box already clears the image to frame and axes.

The tests should pin down several things. SheetState must give the same full picture as the complete state across modes 1–4, with texts, colours, font and margins all set. Kept pictures must equal what SaveTheGraph produces from the image and state as they were when composed, even after the image is filled black and the title and Par are changed. A copy taken by a reader must survive a recomposition. The buffer-reuse path must still produce correct pixels. Replaced pictures must come out white at their size, and null at zero.